In the File and Export menus, some access keys (the underlined letters used with Alt) are probably shared by more than one item in the same menu. Pressing such a letter cycles between items instead of choosing one. "Reload on Change" and "Write Image at Size..." should each get an access key of their own, so keyboard users can pick every item directly.

The menus are constexpr SMenuItem tables, and the letter after "&" in each label is the Windows mnemonic. In FILE_MENU, "Reload on &Change" takes C. In EXPORT_MENU, "Write Image at &Size..." takes S. When two items in one popup share a mnemonic, Windows moves focus between them and does not run either command. The clash is probably with another C item in the File menu, perhaps a Close entry, and another S item in the Export menu, perhaps one of the scene writers. I still need to check the full tables to be sure which items collide.

The fix is to move the ampersand and leave the wording, IDs and enabled flags alone. I pick a letter that nothing else in the same menu uses: h for "C&hange" and i for "S&ize". Renaming the items would be a bigger change than this needs. I must check h and i against every entry in each table, including items after the SEPARATOR. A test could walk each SMenuItem array and assert that no two mnemonics in the same menu match, ignoring case.